The help pages for the binary and text export dialogs are incomplete. The binary header's comment fields are limited in bytes, not characters, and the pages should say so. Neither page says that an export with no stored sample in its section writes nothing and reports it. The binary page also omits that a channel whose scaling is too large is refused. The pages should state all of this plainly, so users are not surprised.

The help-claim test pairs each page, and optionally a section, with a phrase that must or must not appear. So far it covers dialogs like dlgEvCnt and menus like mniStatistic but says nothing about the export dialogs. The export code now refuses, with " Range of values too large", a calibration that the loader would reject. An empty section already writes nothing and leaves the old file in place. I want dlgExportBin.rtf and dlgExportText.rtf held to these behaviours so the pages can't drift from them.

For the comments I pin "at most 70 bytes" in the Comment1, Comment2 section and forbid "70 characters". Multi-byte letters make the two differ: the loader test shows a caption of two-byte letters cut between letters. The messages are checked verbatim, leading space included, on the whole page. The rtf files themselves probably still need editing so these claims hold.